The grid can only hold a flat list of rows. We want to show tree-like data: a row should be able to have child rows, which can be nested to any depth and placed right under their parent or after all of its existing descendants. A parent row should be collapsible and expandable. Collapsing hides everything beneath it. Expanding brings back only those descendants whose own ancestors are expanded. The caller should be able to read a row's depth and expanded state and be notified when it changes. Inserting a child must not disturb the current selection.

The grid handles plain row operations such as ClearRow, which clears every cell of a row. AddRow appends and applies column default values when goUseDefaultValues is set. Nothing relates one row to another. I plan to keep the tree in the cell store: each TRow carries ChildCount, Level, ParentRow, Expanded and Shown. A row's descendants always sit in a contiguous block directly below it, so a linear scan is enough to find them. The store's own pieces (AddChildRow, GetChildCount, ExpandRow) still need a look to confirm they keep these fields consistent. That includes whether a child inserted under a collapsed parent starts out hidden.

To insert a child, I take ARow + 1 for crFirst. For crLast I add the parent's descendant count. Every row from that index down shifts by one, so the selected row, the anchor row and the top row move with it when they sit at or past the index. Defaults are filled in the same way AddRow does it. Outside BeginUpdate, I repaint from the new row down only when the parent is expanded. When this is the first child, I also repaint the parent row itself, since its look probably changes. FLastAddedRow, the scrollbar, and the scroll position (if the row landed at or above the top) are updated too.

Collapsing or expanding with a recursive walk over children is possible. Instead, I scan forward from ARow until I reach a row whose level is not deeper than ARow's. Because parents precede their children, each ancestor's Shown is already final when a child is reached. A row shows only if its parent is expanded and that parent is either ARow itself or already shown. This keeps nested collapsed subtrees collapsed. A row with no children, or a call that doesn't change the state, does nothing and fires no event. Otherwise I repaint, update the scrollbar, resync when ARow is above the top row, and then raise OnExpand.

Tests should check the following. crFirst and crLast indices when there are nested descendants. Selection and anchor shift on insertion. Level values. Collapsing hides the whole subtree. Re-expanding restores only branches whose ancestors are expanded. OnExpand fires once per real change and never for childless or unchanged rows.